Today the server only closes a connection when no byte moves on it for the stall timeout (60 seconds by default). A client that sends or reads one byte now and then, just inside that limit, can hold a connection, its thread and everything its request holds for as long as it likes. The service should also bound how long the command name and each value may take, require a minimum transfer rate over a window, limit how much it drops after answering, and run connection threads on a small stack. Slow-but-honest clients must still be served, and an answer given before the payload is read must still reach the client.

Right now `TcpServer::serve` calls `limit_stalls` with one `stall_timeout_` and then `respond`. That single knob only notices total silence. A byte every few seconds resets it, so a trickling name, a value sent in drips, or a reader that drains a flood reply a few kilobytes at a time all keep their thread alive indefinitely. The flood test already shows what such a reader pins in memory. Connection threads are also started with a plain `std::thread`, so each one takes the default stack even though a handler needs far less.

I want one limits value handed to `TcpServer` and `FlashServer` in place of the bare duration. It should hold the stall limit plus a deadline for the command name, a deadline per value, a minimum rate judged over a window, a cap on bytes discarded after the answer, and the thread stack size. `serve` takes the acceptance time and keeps a `ConnectionClock` alive for the duration of `respond`, so the socket transfer code can check the current deadline. The deadlines count from acceptance, because time a busy machine spends starting the thread still belongs to the client.

The code suggests a cheaper route: stretch `limit_stalls` or lower the stall default. That still measures only silence, and a lower default would cut off honest clients on slow links. A deadline per value counts from the start of that value, so pauses between values are free. The rate is averaged over a window, so short hiccups don't trip it.

`FlashServer::respond` must end its reply and then drop what the client still sends instead of closing at once. Otherwise a "refuse"-style answer given before the payload is read becomes a reset, and the client never sees it. That drain has to be bounded as well: by the discard cap, by the rate, and by a deadline for a client that sends nothing after its answer. A consequence is that the connection now ends after the client closes its side, unless one of those limits ends it first. The existing tests that wait for the server to expire or for the watcher's second event must close the client first.

Poll waits need whole milliseconds rounded up, so a wait never ends before its limit, and the duration's maximum has to mean "for ever". Thread creation now fails with `bad_alloc` from the detached-thread helper rather than `system_error`, and the catch has to follow that. Whether the image handlers' count peek respects the value deadline still needs a look.

For tests, `ServerTest` takes the limits, and the stall fixture splits into a transfer base plus a stall subclass. A new fixture sets 500 ms deadlines, 1 MiB/s over a 500 ms window, and a 4 MiB discard cap. The tests should pin down these cases:

- A name trickled a byte every 50 ms closes near the name deadline, unanswered and undispatched.
- An integer dripped at 200 ms per byte is closed, while pauses between values still get 42.
- A peek of a cut-short count returns -1 after the value deadline.
- A payload trickling at 20 KiB/s is closed within 5 s.
- A reader with a 4 KiB buffer is cut off and the flood reply is released.
- A reader that pauses 150 ms between 1 MiB pieces gets everything.
- "refuse" with a payload just under the cap still delivers its false.
- A client that streams past the cap, trickles, or just stays open is let go.
- Connection threads report `connection_stack_size`.